The open-and-show benchmark reports only how long the first opening takes. It says nothing about how much memory that opening uses. Large documents are now being made lighter to open, so we want to see the memory peak of a fresh process's first opening next to its time.

It would also help to have the generated test document saved somewhere, so someone can open it by hand in the real application. That should be possible when a person asks for it through an environment variable, which they must name: TARVOLD_BENCH_DOCUMENTS, holding a folder path.

BM_OpenAndShow runs its loop in three steps: free the document, reopen the file, and record first_ms the first time only. Only that first opening is like a person's, because later passes run in a process whose allocator still holds the freed rows of the previous opening. So I read the peak right after the first Open and store it in firstPeak, starting from -1 like first. I report it as the counter first_peak_MiB. A peak read after the loop would mostly reflect the repeated openings, which is why I take it at that point. I'm assuming PeakMemoryMiB already exists in the benchmark helpers and returns a whole number of MiB, so I hold it in a long and cast it to double for the counter. I still need to check that helper exists.

For the copy, WriteDocument already builds the text and writes it atomically to path. When TARVOLD_BENCH_DOCUMENTS is set, I write the same text a second time into that folder. The destination is the folder with a trailing delimiter added via IncludeTrailingPathDelimiter, then the file's own name from ExtractFileName. If the variable is unset, nothing changes. The <cstdlib> include is needed for std::getenv. The copy does not change what the benchmark times, since it is written before the loop; the peak is read after first_ms is taken, but before the next PauseTiming, so it falls inside the first iteration's timed span.